The security level travels through the code as free text, so a misspelt or differently cased name such as "high" or "High " gets through without complaint. The load and key-building results also expose their payload fields right next to an error, so a caller can read a file date or key bytes from a result that failed. I want the level to be one of a fixed set of levels, with text used only where it is read or shown. I want a result to hold either its value or an error, never both. The tests here must move to that shape and keep checking the same behaviour.

Today this test reads `load.file.fileDate` from what `loadCurrentFile` returns. It reads `k.key.bytes` from what `buildEncodingKey` returns. It hands `coverageRuns` the level as a plain `QString`. Once `SourceLoad` and `KeyResult` hold either a value or an error, the payload is reached through `value()` instead of a public member. The helper that builds raw key bytes, the source-date check and the coverage loop all have to follow. Other test files change the same way: `request.level` becomes `SecurityLevel::High`, and messages print the level through `levelText`.

For the coverage table I keep the cases as short string literals, because they read clearly next to their lengths and run pairs. I convert each one with `levelFromText(...).value()` at the call. The alternative is to rewrite every row with enum names. That is noisier, and it stops exercising the parse. The catch is that `value()` on an empty optional throws. A typo in a table entry would then show up as an exception, not a clean assertion, which is acceptable for fixed test data.

The key-bytes helper calls `value()` without checking `ok()` first. With a fixed password and a small file, the build should succeed, so I leave it as is. I still need to confirm what `value()` does on a failed result, so that a regression fails loudly.

The new security-level tests should pin down three things. Every level's text must round-trip, and "High+" is the text for `HighPlus`. Texts like "", "high", "High " and "Xigh" must map to no level. `Vigh` must raise no type questions, while `HighPlus` and `Low` must not report that.